When a position has a pawn on its own first rank (which the board allows, for example in a set-up position), the engine offers that pawn a two-square advance as though it were on its starting rank. Such a pawn should only step forward one square at a time. Only pawns on their true starting rank should get the double step, for both White and Black.

In GeneratePawnMoves, White pawns move toward lower square indices (square - 8) and Black pawns toward higher ones (square + 8). The double-step test uses raw index ranges: square >= 48 for White and square <= 15 for Black. Each of those ranges covers two rows. For White it is rows 6 and 7. For Black it is rows 0 and 1. So a pawn on its own back rank (row 7 for White, row 0 for Black) passes the test. If the two squares ahead are empty, it gets a move flagged mfPawn | mfDoubleStep. That move is wrong, and the double-step flag probably also drives en-passant handling elsewhere, so that would be wrong too. The single-step and capture logic is fine. The existing comment only deals with the last rank.

I'll test the row directly: RowOf(square) == 6 for White and RowOf(square) == 1 for Black. I'll use the helper instead of tightening the numeric bounds, because it states the intent and matches the FileOf usage just above. I still need to check that RowOf returns the row index (square / 8) the way I assume. I'll also extend the comment to cover first-rank pawns. Tests should check four cases on empty boards. A White pawn on row 7 gets only a single step, and one on row 6 gets both steps. The mirrored cases for Black on rows 0 and 1 should behave the same way. A blocked intermediate square should still suppress the double step.